Two function definitions near the top of this file run past the line-width limit the rest of the code follows. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Right now `as_path` is a one-liner that packs its signature and body onto one line. The signature of `run_listing`, which takes the session, the elements and the output string, also sits on one overlong line. Neither does anything wrong. The only problem is layout: both go past the column limit the surrounding code seems to keep, probably about 100 characters. That hurts side-by-side diffs and would likely be flagged by a formatter run.

I'll give `as_path` a normal braced body, with its return statement on its own line. I'll break the `run_listing` parameter list after `elements` and align the continuation with the opening parenthesis. I could rename things or shorten the types, but that would reach past a formatting fix and could affect callers, so I won't. Nothing else has to change. Since behaviour stays identical, no new test is needed. The `run_listing` dispatch on words like `get_tables` and `get_fields` should keep working as it does now.